The TLS link class does two jobs at once. It runs the TLS session, and it also manages the raw socket beneath it: an outgoing buffer of encrypted bytes, a read-ahead input buffer, non-blocking sends, error and peer-close state, a count of bytes on the wire, and the OpenSSL BIO glue. That makes the link hard to read, and the buffer bookkeeping is spread across many methods. I want the socket-level buffering and I/O separated from the TLS logic. Send, receive, wait and failure behaviour must stay exactly as it is today.

Today TlsLink owns a UniqueFd plus its own buffers. m_out and m_outStart hold encrypted records the kernel has not yet taken, and m_inStart and m_inEnd track the read-ahead. sendRaw makes up to 1000 attempts of a non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, marks m_sendBlocked on EAGAIN or a short send, adds what it sends to m_bytesOnWire, and otherwise records m_socketError, using EPIPE for a zero return. flushOut sends what is pending unless blocked and clears m_out once it is empty. outRoom compares the pending count against kOutLimit, which is 64 KiB. writeRecords compacts the front of m_out before each SSL_write_ex. On top of this, every TLS-level method (sendAll, receiveSome, readyToSend, waitReady, waitDirections) reaches straight into these fields.

That is the whole problem. Byte shuffling and session logic are tangled together, and the same buffer state gets read and reset in many places. I plan to move all of it into a separate socket object that the link holds by value. That object keeps the fd, both buffers, the blocked flag, the error, the peer-closed flag and the byte count. It offers flush, outPending, inPending, outRoom, bytesOnWire, error, peerClosed, mayWrite, fd, open and close. kOutLimit and the compaction that writeRecords does today go with it. The BIO callbacks, setUp, failureOf, the SSL context and the role probably belong with the socket setup too. I still need to check where the handshake code creates m_ssl so that the BIO ends up attached to the new object.

I also considered a lighter option: keep the fields and just group the helpers into a private section. That would still leave every method able to touch m_outStart or m_sendBlocked directly. Putting the state behind a small interface means the invariants live in one place. These are "front compacted before new records are appended", "blocked until poll says POLLOUT" and "close empties both buffers". Call sites then change mechanically. flushOut becomes m_socket.flush(), m_sendBlocked = false becomes m_socket.mayWrite(), and m_socket.get() becomes fd().

Some edge cases need care. fail() currently resets the fd and clears m_out, m_outStart, m_inStart and m_inEnd. After the change it no longer clears them itself but calls close(), so close must clear both buffers. Otherwise hasBuffered and readableWithoutSocket, which now ask m_socket.inPending(), could report stale data after a failure while m_ssl is still set. flush on a closed socket must return false, just as flushOut did with no fd. receiveSome's error path has to keep its order of operations: it reads error() before fail(), because close may reset that error. writeRecords no longer compacts anything, so the socket's write path has to drop the bytes already sent before it appends new ones. That keeps the unsent rest at the front and within the limit.

Outside this file, the header loses the old private helpers, the BIO statics, m_role and m_sslContext. socketFd() and alive() now go through the socket object. The comment about reading input in large spans instead of relying on OpenSSL's read-ahead probably belongs next to the new socket code. I also need to add the new source file to the build.

Tests should confirm that behaviour does not change. sendAll should reset its stall deadline whenever bytes move and should give up once the peer stops reading. receiveSome should return 0 on close_notify or when the peer closes, and -1 with the socket's errno, or EPROTO, on a bad record. After any failure, alive() should be false and hasBuffered() should report nothing. readyToSend should return EAGAIN while the output is full and should succeed again once POLLOUT lets the buffer drain.